The file-list page breaks on files with an unusual last-write date. If a listed file was last written before 1980 or after 2107, the whole page fails with the date conversion error, even though the file exists and has a perfectly good modification time. This happens because the date travels as a packed DOS stamp that cannot hold those years. The page should show the real local date of any file, in the usual "mmm/d/yyyy" form, whatever its year. A name that has no date at all, such as a missing entry or a folder, should still raise the conversion error as it does today.

Today the index page asks the file facts for `DateStamp(name)`, a 32-bit packed DOS date and time. It unpacks that stamp itself in `DecodeDateStamp`, which rebuilds year, month, day, hour, minute and second and checks them using its own `IsLeapYear` and `DaysInMonth`. A stamp that fails the check, with -1 as the "no date" value, throws `EConvertError(DateConversionMessage)`. On the platform side, `DosDateTimeOf` converts the stat time to local time and returns -1 whenever the year falls outside 1980 to 2107. A real file dated in 1975 or 2200 therefore becomes -1, and the page throws as if the name had no date. The packing also halves the seconds. The page never shows seconds, but the facts still lose them.

The cause is the DOS format itself. I could widen it or add an offset, but that keeps a bit layout that both sides must agree on, plus a decoder whose only job is to undo the encoder. Instead the facts should hand over the calendar date directly: `LastWrite(name)` returning `std::optional<LocalDateTime>`, with nullopt where -1 used to be. The page then throws the same `EConvertError` when the optional is empty and otherwise formats `*date`. That lets `DecodeDateStamp`, `IsLeapYear` and `DaysInMonth` go entirely. The date now comes from the local-time conversion rather than from bits that might be invalid, so there is nothing left to validate. The folder facts will produce the value through a local-time helper from the system clock header instead of `DosDateTimeOf`.

Wider years bring edge cases to the formatting. `AppendDate` writes the year with a minimum of four digits, so a year past 9999 must print in full, and I will say so in its comment. Folders and unknown names must still give nullopt, and so must a name that is not a path name, so the page's error behaviour stays the same for them. While reworking the date lookup in the folder facts, I also want an exact name that exists but cannot be followed, such as a dangling link, to be treated as that name and not as a search pattern. The comment above the size computation should describe what `Length` now reports with -1, which is a name that is no regular file rather than an unreadable one. I will double-check that against `Length` itself.

The tests need to follow the new interface. The fake facts should store a `LocalDateTime` and return nullopt for unknown names, and their `Stamp` helper becomes a plain date builder. The folder-facts test should compare `LastWrite` against the full local date and time, including the second 56, and again after switching TZ to nine hours east. A test should also cover a file dated before 1980 or after 2107, so the page shows that date instead of throwing.